The fixture round-trip test only compares the two terminals against each other and checks that each fixture setting was written. If the simulator fails to load a line of the fixture, both terminals can agree while the fixture is never really exercised. The test should first confirm that the source simulator holds every fixture setting, and fail clearly if one was skipped.

Right now the test reads the fixture's expected state into `wanted` near the end. It uses `wanted` only to check that each name appears in `written`, and then compares `source.State()` with `target.State()` over the written names. Nothing ever checks that the source simulator started out holding the fixture's values. A parser that drops or mangles a line would leave source and target equally wrong, and the round trip would still pass.

I'll read `wanted` right after `StartSimulator`, gather its names, and assert that `StateDifferences(wanted, source.State(), fixtureNames)` is empty, with a message saying the simulator skipped a line. It has to be an ASSERT before `ConnectTo`, because any later failure would be noise on top of a bad starting state. Reusing `StateDifferences` keeps the comparison identical to the terminal check. The later declaration of `wanted` moves up so the written-set loop still uses it unchanged. The names passed in come from the fixture itself, so extra simulator defaults are ignored.